The PNG sheet reader's main routine has grown too long to follow. Two parts are tangled into it. One weighs each value typed by the user against the one stored in the sheet, and notes where they disagree. The other warns about dark blocks past the tile count. That warning is spliced together from fragments and singular/plural picks, so the real sentences are hard to read, check or translate. I'd like both parts to stand on their own so they can be read and tested in isolation. What the reader accepts, produces and warns about must stay exactly the same.

Today `readPng` settles five values inline. Each one goes through `preferTyped` with its own label: scale, count, first solid tile, first hurty tile and name. Each gets its default as soon as it is settled: scale falls back to 1, the solid and hurty starts to 0, and the name to an empty `QString`. Count stays optional. The typed name is upper-cased first because stored names are upper-case. Further down, after the tile rows are packed, a loop collects every block from `tiles` up to `blocks` that `sheet.isBlank` says is not blank. It then builds one warning out of a template with four placeholders, three of them filled by ternaries on whether the list has one entry.

That message is the worst part. You can't see either real sentence without running the `arg` chain in your head. It also leans on Qt's rule of filling the lowest remaining placeholder, after a nested `arg` has already been substituted in. I'll write the two sentences out in full. Singular: "Block %1 beyond the count of %2 holds dark pixels and is left out." Plural: "%1 blocks (the first is block %2) beyond the count of %3 hold dark pixels and are left out." Both match what the template produces today, so the user sees the same text.

I'll pull the settling out into a function that takes the stored `SheetFacts`, the `ReadOptions` and the `Warnings` to fill. It returns a settled `SheetFacts`, with every field still optional. I could apply the defaults inside it and return plain values instead. But `SheetFacts` already has exactly the right shape, and count has to stay optional because a missing count means something later on. So the defaults stay with the caller: `value_or(1)` for scale right away, and `value_or(0)` and `value_or(QString())` where the record and header are written. The upper-casing of the typed name moves into the function along with its comment. The five `preferTyped` calls keep their order, so disagreements are still reported scale, count, solid, hurty, name.

The dark-block check becomes a function of the `Sheet`, the tile count and the block count. It returns an optional `Notice`: nothing when no block past the count has dark pixels, otherwise the right sentence. The caller appends it only if present. That keeps the order of the warnings list as it is. Disagreements are still added before the dark-block warning. `blocks` is a `qint64` and the loop compares an `int` against it, just as now. One thing I still need to confirm is that `Warnings` accepts a `Notice` where it took a bare string before. It probably holds `Notice` values, but I'll check.

Edge cases to keep in mind. When `tiles` equals `blocks`, the loop doesn't run and no warning appears. With exactly one dark block, the message must use "Block", "holds" and "is". The solid and hurty starts are still cast to `std::uint8_t` with the default of 0 when neither source gives one. The name is still upper-cased before it is compared, so a typed "abc" against a stored "ABC" raises no disagreement.

Tests should cover both the singular and the plural wording word for word, including the first-block number and the count. They should check that nothing is reported when every trailing block is blank. They should check that a disagreement warning comes before the dark-block warning in the final list. They should also confirm that a lower-case typed name matching the stored one adds no warning. Finally, a sheet with no stored or typed scale, starts or name should still read with scale 1, starts 0 and an empty name.